Two test files each carry their own hand-rolled code for answering a modal dialog. One polls for a file dialog, the other for a colour dialog, and the logic is nearly identical. The duplication is noisy, and it invites drift whenever dialog handling is fixed in one place and not the other. Tests should answer a dialog of any type through one shared test-support helper, with each test stating only what to do with the dialog.

In the colour test, pickColour sets up a stack QTimer firing every 10 ms. It checks QApplication::activeModalWidget() for a QColorDialog and, once it finds one, stops the timer, sets the colour and accepts it, or rejects it if the colour is invalid. The set-files test has a file-local answerDialog taking a std::function<void(QFileDialog *)>. That one heap-allocates its poll timer parented to qApp and deleteLaters it once it finds a file dialog. Apart from the timer's lifetime, the two differ only in the dialog type, so I'm moving that function into a support header as a template on the dialog class. Callers then write answerDialog<QColorDialog> or answerDialog<QFileDialog>.

I'm keeping the heap-allocated, self-deleting timer rather than the stack-timer version. It doesn't depend on the caller's scope, so it stays valid when the dialog opens inside a nested event loop. The colour lambda must capture colour by value for the same reason. Both test files then drop their QTimer and QApplication includes, and the set-files test also drops functional. The existing checks still apply: an invalid colour cancels, and the file dialog's start path and filters are recorded as before.